The log page offers links that some viewers cannot follow. The clear-log link should appear only for the administrator (level 4) who also holds the write right. The log-options link should appear for any operator with read-write rights, whatever their level. Read-only users should see neither link. Links that lead to a refusal confuse users.

GETLogHandler already passes the stylesheet an operator flag, set from CanWrite on kPrivReadWrite. That is enough to decide the options link. It is not enough for clearing the log, because the stylesheet never learns the caller's level at the management host. As a result, every operator probably sees the clear-log link even when only the administrator may use it. I will pass the user level, read from the header named by PageConst::kUserLevelVar, as a new userLevel stylesheet parameter next to operator. The log stylesheet can then require both the operator flag and level 4 for the clear link. Keeping the rule in the stylesheet follows the way operator is already used, and it avoids building a separate combined flag in C++. The stylesheet still needs checking and editing to test userLevel.

The test drives /ktagent/log with HTTP_USERLEVEL set and with either read-write or read-only rights. It should cover four cases. Level 4 with read-write shows both links. Level 3 with read-write shows only the options link. A missing or empty level with read-write also shows only the options link. Level 4 with read-only rights shows neither link, so level alone must never grant the clear link. The test checks for the ">Log options<" text and the /ktagent/clrlogwiz href.